The window's view name always describes a view body, either "начало координат" or a body's caption. Now that the plot can be drawn relative to the centre of mass, or in a frame rotating with the line between two bodies, the name is wrong in those views. It should say which frame is actually being shown.

Today ViewName reads only logic.State().ViewBody. It returns "начало координат" for 0, "—" for anything outside 1..kBodies, and otherwise that body's caption from Params().bodies. Form1Logic now keeps a frame with a kind and two body indices a and b, and the plotter draws in that frame. The name has to check CurrentFrame() first. For CentreOfMass it should say "центр масс". For Rotating it should say "вращается с линией" followed by the captions of a and b joined by a dash. Only for the body kind does it fall back to the old ViewBody logic.

I'm pulling the bounds-checked caption lookup into a small lambda so that the view body and both rotating endpoints share the "—" fallback. Preferences replaces a frame whose a or b is out of range on load, but SetFrame can probably receive other values, so I keep the check here. Tests should cover each frame kind. They should also confirm that an out-of-range endpoint gives "—", and that body frames keep the old text.